Loading a drawing in the viewer window can read the file more than once. When the layer table cannot be read, the read is retried right away, so a drawing the reader refuses at its time bound keeps the window waiting twice as long for the same failure. Each load should read its drawing exactly once, good or refused, and that should be testable.

In DrawingLink::ReadLayerTable, a zero handle from ViewerOpenLayerTable makes it call ViewerOpenLayerTable again on the same path. Only after that second attempt does it throw the viewer's error. Every read goes through KeptReaderRead, which takes the kept reader's mutex. So a refused file costs two full reads, and a refusal that arrives at the time bound doubles the wait. I am dropping the retry so that one failed open fails the load with the viewer's error number and text. A good drawing should be read once and shared by the table and both viewers. The new DrawingViewer::ViewerDrawing accessor exposes the shared drawing, and how the viewers pick it up still needs a look.

To pin this down, I am adding an atomic counter that is bumped at the top of KeptReaderRead, before the lock, and reading it through ReadsAsked(). It is atomic because reads may come from more than one thread. A test loads a good drawing and a refused one and expects the counter to rise by exactly one for each load. The refused case also expects kOpenDrawingError to be shown.